The board's public interface gives out more than the game needs. Any caller can read the whole cell array in one go, and any caller can read the click memory, which is the 1-based index of the cell that took the last accepted click. Only the tests care about the click memory. Callers should reach cells one at a time through the existing single-cell accessor, and the click memory should stop being part of the board's public surface. The tests and the test-side board watcher still have to check the click memory. Each source file should also carry the project's SPDX copyright and MIT licence header.

Today the test watcher reads cells through `board.cells()[std::size_t(i)]` in three places: `brokenInvariant`, `compare` and `describe`. It reads the click memory through `board.lastClicked()`. `brokenInvariant` reports "last clicked %1" when that value is greater than `Board::CellCount`. `compare` checks it against `m_lastClicked` and reports "last clicked %1, expected %2" when they differ. `describe` prints it in the header line. The board header currently exposes both `cells()`, which returns the whole `std::array`, and `lastClicked()`, and the only one of these the game itself really needs is per-cell access.

I plan to remove both public accessors from `Board`. The comment on `lastClicked()` moves onto the `m_lastClicked` member, and I add `friend struct BoardProbe` so the test support code can still read the click memory. I prefer a friend probe to keeping a public getter, because otherwise every caller goes on seeing a value that only tests use. I prefer it to moving the click check out of the tests, because the click-memory behaviour, such as surviving a new game and ignoring a repeated click, is exactly what the tests pin down. Cell loops switch to `board.cell(i)` over `0..Board::CellCount`. That accessor already exists, and I assume it does a bounds check. The indices come from a fixed loop, so that check should never trip.

The board unit test file needs the same rewrite. It includes the probe header, replaces range-for loops over `cells()` with indexed loops, and swaps each `lastClicked()` call for `BoardProbe::lastClicked(board)`. That test also drops its `stringtable.h` include and the Czech branch in `expectedScoreText`, so the expected prefix is always "S c o r e : ". I should check that this matches what `scoreText()` now produces. I also need to search the rest of the project for any remaining `cells()` or `lastClicked()` callers, probably in the UI, which must move to `cell(i)` as well. The probe's definition has to read `m_lastClicked` and return a `quint8`, so the comparisons against `quint8(0)`, `quint8(5)`, `quint8(3)` and `quint8(1)` still type-match.

The tests should pin down the same values as before through the probe. The click memory is 0 on a fresh board, is kept across `newGame()`, is not updated by a repeated click, and the killing click counts as the last accepted one. The watcher's invariants and its `describe` output should not change apart from where the value comes from. Every file gets the SPDX header lines.